When a change ends with files stranded, the record written while following a moved folder does not say where each file stands. Recovery then has to guess which name a file is under. The record should carry each file's actual position so mending and undo can rely on it.

Right now applyChange runs the Performer and calls followFolders on change.record straight away. Only after that does it copy outcome.at into each files[i].at and count the stranded ones. So whatever followFolders writes or follows, it works from the file positions as they stood before the run, probably still empty. The mend side is starting to use a rename's at when it is present, so a record without it falls back to inferring a rename from which names are taken. That inference gets shaky when a walk stops partway. I think files refers to the record's renames, but I need to confirm that.

The smallest fix is to call followFolders after the loop that fills in at and counts stranded. I could pass outcome.at into followFolders instead, but that duplicates what the loop already does. Moving the call changes nothing about the stranded count or the folderNotes it receives. The NeedsMending/Finished state is set after both, as before. A test should pull the drive partway through a walk, leaving one file under a temporary name. It should then check that recovery puts that file in place and that undo restores every name.